When a JPEG records different horizontal and vertical resolutions and an EXIF orientation that turns it a quarter turn, its printed page comes out the wrong size. The page should measure the picture as it is shown, turned. Otherwise such photos print stretched or at the wrong physical size.

ReadPictureFacts fills dpiX and dpiY from GDI+, falling back to ReadExifResolution, and it also records the EXIF orientation. Those resolutions belong to the stored picture. For orientations 5 to 8 the picture is transposed when shown, so its stored down axis becomes the shown across axis. The page sizing probably works in shown pixels, so it pairs each shown axis with the other axis's resolution. I will swap dpiX and dpiY once at the end of ReadPictureFacts when orientation is 5 or more. Doing it there covers both the GDI+ path and the EXIF fallback. It also keeps every consumer of PictureFacts from having to repeat the rule. The comment on PictureFacts needs to say that the values describe the shown picture. Orientations 2 to 4 are flips or a half turn, so they keep their axes. A file with no resolution has both values at 0, and swapping two zeros changes nothing.

The test should use unequal densities so that a missing swap shows up. I will take the exifOnly recipe, add a JFIF header with 100 dpi across and 200 down, and set EXIF orientation 6. The stored picture is 400 pixels at 100 dpi across and 600 at 200 down, which is 4 by 3 inches. Shown turned, it must measure 216 by 288 points.